In `ask()`, the D-Bus call that hands a start over to the running browser computes the holder's object path inline, inside a long argument list. That makes the call hard to read and check. It should read clearly, and its behaviour must stay exactly the same.

Today `ask()` passes `HandOverService::objectPathOf(applicationID_).c_str()` directly into `g_dbus_connection_call`. The arguments then wrap across lines in a way that hides which value is the bus name, which is the object path, and which is the interface. The temporary string lives until the end of the full expression, so the pointer GLib receives stays valid for the call. This is not a lifetime bug, only a readability one. I'll compute the path once into a named local just before the call. The call then names each argument plainly: application ID, path, interface, method. I could just rewrap the arguments as the other reformatted files do, but naming the path reads better than another wrapped nested call.

Nothing else in the call changes: the flags, the `holderAnswersLimitMs` timeout, the cancellable, the `Settling::answered` callback and the `Call` payload all stay as they are. No new test is needed. The existing second-process hand-over tests, for example the ones on starts that meet a quitting browser, should still pass unchanged. That confirms the hand-over reaches the same object path.